Today the window-capture check for the built Lyrebend.vst3 leans on a workaround. The open editor stops watching the instrument after a short while. So the check reopens the window to see the instrument's view, and it takes "not the loading screen and not black" as proof. The editor now keeps watching however long the load takes, and it repaints as progress changes. The check should confirm this on a real X server. The bar should move on while the window is open, the same window should show the instrument's own view with its name, and a reopened window should show it again.

The capture tool opens the editor and photographs the loading screen. It then waits until a probe note plays, closes the editor and opens it again, and only then captures ready.png. The comment says why: the open editor gives up watching after 15 ticks of 100 ms, which is shorter than this load. The ready check is also weak. It asks that the bar's top-left pixel is not white and that the window is not black all over. Those two facts are true of any non-empty picture, and they say nothing about whether the instrument's view is really there.

The editor no longer gives up. maxTicks is gone, the timer keeps going until the view is attached, and the editor repaints when the shown percentage or a failure changes. So the reopen is no longer needed, and keeping it would hide a regression in the very behaviour that now matters. I want the tool to capture what a user sees in one window. First the loading screen at 0%, then the bar moving on, then the instrument in that same window. A reopen still belongs at the end, as its own check that a second window is not stale, and not as the path to a picture.

For the moving bar, the load stalls at 0.7 while the instrument allocates, so I wait for a capture whose bar fill is 280 of 400 pixels. The fill is measured along the bar's centre row. It starts at 2 for the outline and records the last white column inside it. Requiring exactly 280 is strict, but a stall at a known value should give it, and the failure message prints the fill actually found. That makes a rounding change easy to spot.

For the instrument's view, I need something that belongs only to the instrument. The reference instrument writes its name, "Lyrebend Reference Instrument", in bold 26-point sans-serif at (24, 18), drawn by cairo in near-white. I draw that same string alone with cairo on black, using the font's ascent for the baseline. I copy it into a juce::Image and reuse whiteColumns over rows 18 to 54, cut at x 620, to get the expected span. The on-screen span must match within 4 pixels at each end. Rendering it the same way, rather than hard-coding columns, keeps the check honest across font installs. I compute the span once, as a member for an 800-wide editor, and print measured and expected spans so a mismatch is readable.

The wait-and-check logic now runs twice, so I put it in one routine taking a label and a file, used for "ready" and "reopened". checkReadyScreen takes the label too, so messages say which capture failed. A capture that never succeeds becomes a failure instead of a fatal exit. I add cairo.h to the includes and the build must link cairo, which I still need to check in the tool's build file. The header comment and the success line both need updating, the header to list the four images: loading, loading-70, ready and reopened.

What the run should pin down is this. The bar reaches 70% with no reopen, and the original window shows the name within tolerance after the note plays. The reopened window shows it too, with no bar outline left. If the editor ever stops watching again, ready.png must fail on the missing name rather than pass on "not black".